Double-clicking a line in a file's diff or match list does nothing useful today. At best, users can open the whole file with the desktop's handler and then scroll to the change. They want that double-click to open the file at that line in their own editor, and to fall back to the desktop's handler when no suitable editor is set up.

The launcher can only hand a file to the desktop through OpenWithDesktop. It trims the path, returns false when the path is blank, makes the path absolute and passes a file URL to the back end's openUrl. Nothing in it knows a line number. The changes page is about to emit a line from the diff view, so it needs a launcher call that takes a path and a 1-based line. I'll add OpenFileAtLine. It applies the same blank-path check, makes the path absolute, and asks editorCommandAt, with the editor and terminal named by the environment, for a program and its arguments. It starts that program detached through the back end, the same seam OpenWithDesktop already uses, so tests can record the call instead of running a real editor.

There are two cases where the editor path can fail. The helper may return nothing, because no editor is named or the one named can't jump to a line or show itself. Or startDetached may fail. In both cases I'll fall back to OpenWithDesktop on the absolute path, and the result reports whether either one took the file. Tests should cover these cases. A blank path returns false without touching the back end. A known editor produces a startDetached call with the absolute path and the line. A failed start or an editor we can't use goes to openUrl instead.